There is no way today to see how an edited engine compares with another saved engine. The user has to open the second file and note its figures by hand. The request is to let the user pick a saved engine file as a reference. Each output value should then show the reference's value and the difference beside it, colour-coded by direction, with the reference engine named above the output pages. This makes it quick to judge whether a change helped or hurt.

Right now the output panel's value rows hold only a name, a value and a unit in a grid, stored per slot in `rows_`. Page 0 also has its highlighted summary lines, which span columns differently. I'll give each `Row` two more labels, `reference` and `difference`, placed in the grid right after the existing columns. A single `AddComparison` helper builds and places them, so the ordinary rows and the page-0 lines share it; the page-0 lines start at column 4. Both labels start hidden and only show while a reference is set. `ShowComparison` fills them in and applies the colours. The turning-point listings get no comparison labels, so `referenceLabel` and `differenceLabel` return nullptr for those slots as well as for unknown slots. A separate `referenceCaption_` above the stacked pages names the reference engine and is hidden while there is none.

The main window gains the Compare With and Clear Reference commands and a status-bar note. Those and the comparison logic that feeds `ShowComparison` need wiring, and I should check how the panel learns that the reference changed. Tests should pin down several things. Comparison labels start hidden. After a reference is set, they show the reference value and the current-minus-reference difference. The caption names the reference, and clearing the reference hides everything again. Listing slots have no comparison labels.